Under g++ 12 with optimisation, the thread-sanitizer build stops on a -Wstringop-overflow warning in the test helper that builds PCM WAV bytes. The warning says the first insert into an empty vector writes into a region of size 0. The Release build does not warn, and the address sanitizer finds the helper's writes in bounds. The warning should go away without weakening checks elsewhere.

pcmWav builds a WAV header in a std::vector of bytes by inserting tag and field bytes one after another, then resizes to append 16-bit silence for `frames` frames. G++ 12 complains about the copy step of the very first range insert: moving the existing elements ahead of the insertion point into new storage. That copy moves zero elements, so the warning is a false positive. Whether it appears depends on what the compiler inlines around the helper, which is probably why the thread-sanitizer build's batch of page tests shows it and the Release build's does not.

I could rewrite the helper to reserve first or to build the bytes some other way. That might dodge the warning in one build and bring it back in another, and it would change correct code to suit a heuristic. Instead I suppress the diagnostic around pcmWav alone with push/ignored/pop, guarded so it applies only to GCC and not to clang, and I write down why. No behaviour changes. The real check is that the sanitizer build compiles cleanly and the existing page tests still pass.